A HybridSet whose contents have been moved away, by move assignment or by consuming it with as_bitmap, is left in a half-valid state. It can stay Large with a stale count, or Small with its old members. Such a set should act exactly like a freshly constructed Empty set in every operation, so that code reusing it gets predictable answers.

Move assignment takes over the source's contents, either its bitmap handle or its inline ids, but never resets the source. A moved-from Large therefore keeps form_ Large and its old count around a bitmap that has been moved from. as_bitmap on a Large moves the bitmap out and zeroes large_.count, but the form stays Large. On a Small it builds a bitmap and leaves the set untouched. destroy() resets form_ and len_ but leaves the ids_ slots holding old values. I want one definition of "gone": Empty with zeroed slots. So destroy() clears ids_, and both operator= and as_bitmap end by calling it. Patching count or form by hand in each place would not run the LargeRep destructor on the moved-from bitmap, and it would keep two slightly different notions of a spent set. In as_bitmap I build the result in a local first, so destroy() never touches what is returned. Whether the move constructor already leaves its source Empty, and how self-move is handled, both still need a look.

The test should run through E, S[1,2], S[], L{1,2,3,4,5} and L{}, and move each one out by construction, by assignment and by as_bitmap. The moved result must equal the original, and the source must show as "E". The source must also behave like a fresh Empty: contains is false, insert and is_empty raise InternalError, it is neutral under or_inplace, it empties the other set under and_inplace, and or_inplace into it works. The header comments should now state that a moved-from or consumed set is Empty.